Session scripts currently have to match exactly what the plug-in shows. Some prompts, such as a confirmation box or a dialog, appear only under certain conditions, and a step written for one that never appears becomes a fatal script error. Script authors need a way to mark a step as optional by writing "?" before it. When nothing takes an optional step, the run should note in the transcript that it passed over the step, carry on, and report no error.

Right now deliverWindowStep has two ways to fail. If Dialog::shown finds no window for the template id, it calls scriptError with "window N is not shown". If the dialog's user action returns a non-empty reason, it calls scriptError with that reason. Either way it returns Delivery::Refused. Step is getting an `optional` flag, set by parsing "?" before the verb. So each of these two failure paths has to check the flag: an optional step is recorded with driver().passOver and returns a new Delivery::PassedOver, and only a required step becomes a script error. Both paths should share one small helper so they cannot drift apart. A distinct return value matters because callers decide what to do from the Delivery. doModal breaks its loop on Refused, or when expect gives it no step, but not on PassedOver, so after a passed-over step the modal dialog keeps waiting for the next step, which is what I want. A passed-over step must not end the dialog.

The other pieces go elsewhere. expect skips optional steps whose verb does not fit. describe prefixes "? ". Leftover optional steps at the end of the session are passed over, not reported as unplayed. playStep passes over an optional step when the plug-in is not running. A test should check that "? click 18036 1" sent to a window that is not shown returns PassedOver, puts "script passes over line 1: ? click 18036 1" in the transcript, and does not abort the run. The same step without "?" must still return Refused with the "window 18036 is not shown" error.